The shared helper that runs a program for the tests only runs it to its end. New regression tests need to start the game or prefs child, act on it while it runs (watch its folders, interfere at the right moment), and only then collect how it ended and what it wrote. A second gap: the filter that picks out the lines where the program told the player something lives privately in one test fixture, so other tests cannot check that nothing was reported without copying it.

Today RunProgram does everything in one call. It builds the environment from the overrides, forks, sends the child's output to the file, optionally applies a file-size limit, and closes its copy of the output descriptor. It then waits with waitpid, retrying on EINTR, and fills an Outcome with the exit state, the code or signal, and the output read back from the file. A test cannot do anything between the fork and the wait.

I will split it where it already splits naturally, right after the parent closes the output descriptor. StartProgram returns the pid, and FinishProgram takes that pid and the same output path and does the wait and the read. RunProgram stays, with the same signature and default, and just chains the two. Every existing caller, including TracedSave::Run and the new display-loss test, keeps working unchanged. I do not want a callback parameter on RunProgram instead. Splitting lets a test hold the pid, poll or watch with inotify, even send a signal, and then finish. The wait loop already guards on pid > 0, so a failed start does not block in waitpid, but what Outcome then holds needs a look.

The Reports filter moves out of AsAnotherUser into this namespace. Its behaviour stays the same: keep the lines that start with "mawarin: ". The fixture then uses the shared one, and that file drops its own sstream include. This header now needs std::stringstream, so I should check that it includes <sstream>. Tests should still show RunProgram's results unchanged, and a started child should be observable before it is finished.